Calls into the order rules are hard to read and easy to get wrong. Methods such as adding a batch, editing an order or adjusting cylinders take long positional lists of look-alike values: several revisions, two booleans, full and empty counts in an odd order. A call like `editOrder(l, false, rev, unitRev, "EKO", std::nullopt, false, id)` tells the reader nothing, and swapping two arguments still compiles. Each call site, tests included, should name what it passes, and building rules from a session should happen in one shared place. Behaviour must not change.

Today the tests build rules by hand with `OrderRules rules(newKorvilaId, session->clock())` and then call methods positionally. `addBatch` takes the drafts first, then the expected revision, the day and the schedule id. `editOrder` takes a leading bool, two revisions, a name, an optional and a second bool before the unit id. Cylinder calls are worse. `openCylinders(ledger, 20, rev, 0)` and `adjustCylinders(l, 1, rev, 0, reason)` put the empty count first and the full count after the revision. Nothing at the call site shows which number is which.

The risk is that these values share types. Two `int64_t` revisions, two bools and two ints can be swapped without any compiler warning, and a swapped full/empty delta only shows up as a wrong inventory. I want each rules method to take one small argument struct per operation, filled with designated initializers. Then every call site names `.expectedRevision`, `.expectedUnitRevision`, `.unitId`, `.paid`, `.deposited`, `.fullDelta`, `.emptyDelta` and so on. In `addBatch` the body then reads `args.expectedRevision`, `args.today`, `args.scheduleId` and `args.drafts`. For `editOrder` I also want a shared helper that finds the unit, failing with `ORDER_NOT_FOUND` when it is missing and `REVISION_CONFLICT` when its revision differs from the expected one, so the lookup and the stale check are not repeated. I prefer structs to strong typedefs for each parameter. Typedefs would still leave a long positional list, while structs let unchanged optional fields stay off the call entirely. In both `editOrder` calls in this file the optional is `std::nullopt`. It is probably the NIK, so the new calls can just leave that field out, though I should check what it is.

When I translate each call I have to map the old positions exactly. In the second `editOrder` call the trailing `true` becomes `.paid = true` and the leading `false` becomes `.deposited = false`. In the first, both are false. I should confirm that against the old signature before trusting it. For cylinders, the old `(…, 1, rev, 0, …)` means empty +1 and full 0, not the other way round. The 25-step loop that adds one full cylinder per step has to become `.fullDelta = 1, .emptyDelta = 0`.

Building rules from a session appears in several test files. I'll add a `rulesFor(session)` helper in a `workspace/SessionRules.h` header so the id generator and clock are wired the same way everywhere. The tests in this file then include it. At the same time the dialogs file is being split. `RescheduleDialog`, and probably `PickupDialog` and `MovesDialog`, get their own headers, and the small `qs` helper moves to `ui/QtText.h`. So this test file needs those new includes to keep compiling. The cylinder panel tests also need `CylinderForm.h` and `SessionRules.h`. Every other caller of these rules methods still needs a look and the same conversion.

Any edge cases should behave exactly as before. An empty draft list still fails with `INVALID_BATCH`, and blank or invalid UTF-8 names or a quantity under 1 still fail too. A stale ledger revision still hits `guard`. A stale unit revision still yields the conflict.

The existing tests should pin this down without new assertions. NikHolders still expects EKO to lack a NIK after the edit. The edit-dialog test still expects a change made elsewhere to the same line to make the dialog's save fail. The cylinder tests still expect 30 movements and the conflict message after an outside adjustment. If any of these break, an argument was mapped to the wrong field.